In the ScreenPng ReadsBackAsTheSamePixels test, the loop that fills the noise image crams the inner for header and the setPixel call with its LCG update onto one overlong line. Please break it so the test reads cleanly and stays within the usual line width, with no change in behavior.

Right now the test builds an 800 by 600 RGB32 image named noise. It seeds a uint32_t state with 12345, and for each pixel it advances the state as state * 1664525u + 1013904223u, shifts the result right by 8 and writes it with setPixel. All of this, the inner for header plus the body, sits on a single line that is much wider than the lines around it. It is hard to scan and probably trips the project's formatter or line limit.

The fix is formatting only. I move the setPixel statement onto its own indented line under the inner for and keep the braceless style the outer loop already uses. Adding braces would also work, but it is needless churn for one statement. The expression must stay character for character the same, so the pseudo-random sequence and the pixel order do not change and the test keeps checking the same data. The following code that builds the three-pixel image named pure stays as it is. No new test is needed, because the existing readback assertions still pin down the behavior.